Settings files larger than the read limit are handled badly. A key that lies past the limit is never found, so it probably gets added again. A new key can land just before unread text that continues the last section. A file that is not a registry export at all may still be rewritten. The program should find keys anywhere in a large file, add keys without splitting a section, and leave files it does not understand untouched.

Today ParseRegText reads only up to the limit. It keeps whatever comes after as Tail and writes that back verbatim. HasRegKey and FindRegValue therefore see only the start of a big file. AddRegKey appends at the end of Lines, so the new section ends up just before Tail. If the limit cut through a section, the entries in Tail would then read as belonging to our key. I want AddRegKey to insert before the last section read when a Tail exists. I also want a way to parse the file from a key line onward. The platform code can locate that line by streaming through the file, then hand the bytes from there to a new ParseRegTextPart, which takes the file's encoding as an argument. I am splitting ParseRegText so that both entry points share one line reader. A part needs a Part flag: serializing it must emit no byte-order mark, and it counts as already having a header, namely the file's own. OpensRegKey checks a raw line in the file's own encoding against the key, decoding UTF-16LE first when the file uses it.

Separately, IsRewritableRegText lets callers refuse to replace a file. A file qualifies only if it starts with the header or holds nothing but blank lines, which covers a new file. Tests should check several things. A part, UTF-16 included, must round-trip byte for byte with no byte-order mark. A non-export file must count as not rewritable, while an empty one must count as rewritable. A key added to a document with a Tail must go before its last section.